The measurement record does not say when a value came from a lane. A scan with the lane-baseline background method, or a band's volume or fitted peak area, shows up in the cell tip, the Measurements table and sheet, and the exported plan as if it were an ordinary frame scan. Nothing says which lane was used or how the band was quantified. So a user cannot see where the number came from, and replaying the plan can give a different value. The lane and the quantification should appear in all three places, and a replayed plan should reproduce these values.

Today the tip for a scanned value lists the background levels, any pick point and the method, then the frame, then the sample counts. The headings end at "Picture tags". Each row pads non-scan entries with three empty cells. The plan writer tracks method, channel, inversion and pick state, and emits a line only when one of them changes. The session now stores a LaneSource in each entry's lane, but none of this formatting reads it.

That matters in two ways. For a band volume or a fit, `isVolume()` is true and the value comes from the lane's profile. The frame, the background levels and the sample counts then describe nothing real, so showing them misleads. For a LaneBaseline scan, the baseline comes from the lane that holds the frame. A replay that lacks that lane, or has a different one, scans against a different baseline.

I need text forms that match what the plan parser reads. `parseLaneStrip` expects "vertical|horizontal FIRST LAST WIDTH X,Y ...", and `boundsOf` expects FROM TO pairs. So I'll add `laneStripText`, `bandBoundsText` and `peakShapeText` to write exactly those. I'll also add `laneSourceLabel` as a readable description for the tip and the table. It covers the fitted shape, the peak index shown as index+1 of the group size, the spans along columns or rows, the standard error, the residual, the baseline, the light or dark bands, and the lane total. These go in the header so the table and other code can share them.

For volume entries the tip drops the background, frame and samples lines and shows the lane and how the value was quantified. A LaneBaseline scan keeps the usual lines and adds one saying either that no lane held the frame or which lane supplied the baseline. The two new columns, "Lane" and "Lane quantity", go at the end, following the existing rule that earlier columns keep their places. Non-scan rows must now pad five empty cells so every row matches the headings. The width rule changes from `c == 25` to `c >= 25`, so the new text-heavy columns are wide as well.

In the plan I track a replay lane that starts empty. Whenever a volume or LaneBaseline entry's lane differs from it, I write a "lane" line, or "no-lane" if the entry's lane is empty. Frame-method entries leave the tracked lane alone, since it does not affect them. Volume entries do not emit background-method changes, because the method plays no part in their value. After channel and invert, they write "fit-band" (baseline, contrast, shape, 1-based index, bounds) or "band-volume" (baseline, contrast, bounds), then skip the background and pick lines. I still need to confirm that the parser accepts exactly these commands and argument orders; the helpers for contrast and lane baseline suggest it does.

Edge cases:
- A Profile entry with an empty group gets an empty span in its label.
- A lane-baseline scan with no lane that follows one with a lane must emit "no-lane".
- An unchanged lane must not be repeated.

Tests should pin down:
- plan text round-trips through the parser and reproduces both fit and volume values;
- every row has as many cells as there are headings;
- the tip omits the frame for volume entries and includes the lane note for baseline scans;
- "peak N of M" numbering starts at one.